koordin has no way to say which file formats it reads and writes, or which names `--style` accepts. A user has to read the source or guess from error messages. There should be a command that lists the formats, each with its name, what it holds and its extensions, or the style names instead, as plain text or JSON for scripts. Also, several comments and messages still say that only CUP and CSV take another input character set. That was true once, but the format table now decides it, so the wording should follow the table rather than a fixed pair.

The header declares the runners for info, check, dump and convert, each taking options structs and streams. Nothing lists formats or style names. The format table behind them now carries a title, a short description, extensions and an `otherCharsets` flag per row, and it can gain an extra row from the build. The Source constructor already builds its `--input-encoding` refusal from `OtherCharsetTitles`. Yet the comments on `DumpOptions::inputEncoding`, `ConvertOptions::inputEncoding` and `RunCheck` still name CUP and CSV. I'll rephrase them: `inputEncoding` is the `--input-encoding` value, and an empty value means UTF-8, falling back to Windows-1252. `RunCheck` applies it to the files whose format takes one.

For the new command I'm adding a `FormatsOptions` struct, with a listing form (text or json, defaulting to text) and a `styles` switch. With `styles` set, it lists the names `--style` takes instead of the formats. The runner, `RunFormats(options, out)`, takes no `CommonOptions` and no error stream. It only reads the static table, so it touches no files and has nothing to warn about. I'm keeping this out of dump's listing options because dump needs an input file and formats needs none. While I'm there I'll realign the `ConvertOptions` comments.

The command-line parser still needs a look. It has to route the subcommand to `RunFormats`, reject a listing form other than text or json as a usage error, and print help for it. The text output should probably take titles and descriptions straight from the table, so an extra row shows up without code changes. Tests should pin down three things: the text and JSON listings include every row, including one added through `KOORDIN_EXTRA_FORMAT`; `styles` prints style names rather than formats; and an unknown listing form exits with `kExitUsage`.